Renaming a component costs more than it should, and every component pays memory for a name index even when it owns nothing named. Today a rename hashes the new name once for the owner's check and again for the index, and it builds refusal messages inline on the common path. I want renames and name look-ups to get cheaper, and components that own no named children to stay small. Nothing visible may change: refusal messages, case-insensitive look-up, and exactly one call to an overriding owner's ValidateRename per rename must all stay as they are.

Right now SetName returns early if the name is unchanged. It then checks IsValidIdent and builds the "'%s' is not a valid component name" message inline. Next it calls the owner's virtual ValidateRename, unindexes the component, assigns FName and reindexes. The base check probably looks the name up in the owner's table, which costs one hash, and IndexName hashes the same text again. Every component also carries FNameSlots and FNamed inline, although most components own nothing with a name.

My plan is to hash once in SetName and hand that hash to both the owner's check and the index. Valid identifiers are ASCII, so an ASCII-only hash needs no case fold. The owner still calls its virtual ValidateRename, but first it records the name being asked about, a snapshot of its text and the hash, so the base check can reuse them. A simpler design would pass the hash straight through the virtual interface. That would change a protected signature that subclasses override, so I keep the hash in private state on the name table.

The catch is that NewName is a const reference. It can alias another component's FName, and an overriding ValidateRename can rename that component mid-check. So I only trust the hash while the text still matches what was hashed. For names of at most 16 bytes, I snapshot the text in two 64-bit words via LoadUpTo8 and compare it cheaply afterwards. Longer names are simply hashed again each time they are needed. When indexing, if the text no longer matches the snapshot, I fall back to TextHash.

Along the way I want three more things. The name table moves behind a unique_ptr and is created with the first named component. The refusal throw moves into a cold, noinline helper. LoadUpTo8 gets a little-endian path that uses two overlapping 4-byte reads, or three single bytes, instead of branching on each piece of the length. HashFolded can also OR every word together and check for high bytes once at the end, since non-ASCII text is rare.

Several edge cases need care. An empty name is valid, is not indexed, and must not be hashed. A rename that only changes case (SameText with the current name) must not collide with the component's own entry. Non-ASCII probes such as "\xC3\x84" followed by a name must find nothing. Refusals must leave the old name in place and keep the old name's exact message texts. When a component is deleted, its entry must leave the index. The overlapping-load trick has to return exactly the bytes a plain load would.

The tests should pin this down against a model. I want a randomized run of renames, deletions and look-ups in other spellings, including upper case and names with non-ASCII bytes before or after. It should track which component holds each folded name and check the exact refusal texts. It runs twice: once with a plain owner, and once with an owner that refuses names starting with Z and counts each ValidateRename call, which must be exactly one per rename that reaches the check. A second, targeted test renames the aliased component to "Moved" during the check. It expects a to end up named "Moved", to be found as "moved", and "Taken" to find nothing. A last test compares IsValidIdent and LoadUpTo8 against plain byte-by-byte versions on random short strings, including bytes at the edges of the letter ranges.